The tray icon always asks Qt directly whether the desktop has a system tray, so its behaviour on a desktop with no tray, or one where the tray appears later, cannot be exercised in a test or on a machine that has a tray. I want the code that creates the icon to be able to say whether a tray exists, with Qt's answer still used when it says nothing. Separately, the timer that tracks the tray tooltip restarts on every refresh, even when the tooltip stays the same. It should count from the last time the tip actually changed.

At present `shown()` and `showWhenThereIsATray()` both call `QSystemTrayIcon::isSystemTrayAvailable()` directly. That is a static Qt call, so neither the case where there is no tray nor the `trayWatch_` path that waits for one can be driven from a test. I will let the constructor take an optional `std::function<bool()>`, defaulted to empty in the header, and store it in a `trayAvailable_` member. If none is given, the constructor fills it with a lambda that calls Qt, so both call sites simply call `trayAvailable_()` and existing callers behave as before. A function object is lighter than a virtual interface or a subclass just for one query, and the default argument means existing `TrayIcon(form)` callers should still compile, though their call sites still need a look. The header needs `<functional>`, and the source file needs `<utility>` for `std::move`.

In `refreshTip()`, `sinceTip_.start()` currently runs before the `tipSource_ == source` check. So the elapsed time resets on every call, including calls where nothing changed. Whatever reads `sinceTip_`, probably throttling against `TipInterval`, then measures time since the last refresh, not since the last tooltip update. I will move the restart to after the `tip_ == tip` early return, next to `setToolTip` and `++tipChanges_`, so the timer only restarts when the tooltip text really changes. The callers of `sinceTip_` still need a look to confirm this is the meaning they expect.

Tests should pin down three things. With a function that returns false, `shown()` is false and the icon is not shown. When that function later returns true, the watch shows the icon. Finally, repeated refreshes with unchanged data leave `tipChanges_` and the elapsed tip time alone.